Messages have no way to carry a signature today. Users want to name a small text file with `--signature` and have its lines appear after the message text: in the plain-text part after the usual "-- " separator line, and in the HTML part as its own block before the page ends. A signature file that is missing, cannot be read, is too large or is not valid UTF-8 should be refused with a clear message naming the file, and a leading byte-order mark should not appear in the mail. Both parts should show the same signature lines.

Right now `build_message` builds the plain part from `app::options_plain_text(body, put)` and the HTML part from `app::options_html_text(body, style, put)`. Neither has a signature, and both parts get `body.size()` as their size. To add one, I read the file named by `o.signature` once, after the body is opened and prepared. I hand the same text to both parts: the plain part gets it as a new argument to `options_plain_text`, and the HTML part gets it through a new `signature` field on `PageStyle`. The lambdas keep the text by value, since the parts' bytes are probably written after `build_message` returns.

The defaults file already has a reader with exactly the checks I want: it opens the file for reading, caps it at `kLargestFile` (64 KiB), and explains a folder or system error. But `read_whole` is private, and its message is fixed to "cannot read the default options". Rather than copy it, I make it public as `read_small_file`. It takes a `what` for the message and an optional `missing` pointer. The defaults keep treating a missing file as no file, while the signature passes no pointer, so a missing signature is refused with 66 like any other read failure. On top of that, `read_signature` returns nothing for an empty path. It refuses text where `mime::first_invalid_utf8` finds a bad byte, as a data error that names the file. It also drops a leading UTF-8 byte-order mark, after the check so the check still sees the whole file.

For the sizes, the HTML part escapes the signature, and one byte can become up to five ("&amp;"). So I pass `body.size() + 5 * signature.size()` to both parts as a generous bound instead of working out each part exactly. The comment above the size states why. The placement itself lives in the parts code. The separator "-- " is added unless the signature already starts with it, and trailing line ends are trimmed, so a file of only blank lines adds nothing. In HTML, a `<pre>` block goes before the first `</body>`, or after a document that has none.

Tests should cover these cases:
- No option, which leaves the output unchanged.
- A plain signature gaining the "-- " line, and one that already starts with "-- " (or "-- \r\n") not gaining a second.
- A BOM being stripped.
- Invalid UTF-8, a missing file, a folder and a file over 64 KiB each being refused with the signature's wording.
- `<`, `&` and `>` being escaped in the HTML block.
- A whole HTML document getting the block before its own `</body>`.
- The defaults file still ignoring a missing file and reporting "the default options" as before.